Several modules each hand-write their own ASCII letter/digit checks and case-insensitive string tests. Some use strcasecmp/strncasecmp, and one keeps private LowerAscii/ContainsNoCase/EqualsNoCase helpers. The shared text header should provide these, and the scattered copies should go, so every caller behaves the same way.

The shared text header already has isDigit, isHexDigit, toLower, startsWithNoCase, equalsNoCase and findNoCase. It has no letter or alphanumeric test, no suffix match, and no plain "contains" without case. Because of that, the APN validators and EncodeFileName spell out letter and digit ranges by hand. storePath uses strcasecmp on the tail of the path, and isProfileSection uses strncasecmp. The monitor config code keeps its own LowerAscii, ContainsNoCase and EqualsNoCase. I'll add isAlpha and isAlnum as constexpr, ASCII-only, next to isDigit. I'll also add endsWithNoCase, built on equalsNoCase like startsWithNoCase, and containsNoCase, built on findNoCase. Building on the existing helpers keeps a single folding rule, so I don't bring in another lowering copy.

Edge cases: endsWithNoCase must check the sizes first, so a text shorter than the suffix returns false. An empty suffix or needle matches. The callers then switch over. The monitor helpers and their declarations go. LowerAscii uses become attext::toLower, and std::isxdigit becomes isHexDigit. Tests should check isAlpha and isAlnum across every char value. They should also cover ".mdb" against "mdb", an empty suffix, an empty needle, and a needle with mixed case.